The day-programme page mixes languages once the app runs with a translation loaded. Alerts about a lamp that stops answering during a download or upload stay in English. That covers the "The lamp did not answer" title, where the transfer stopped, which channel and set point, and what was left unwritten. The "cancelled" wording next to them is already translated. All of these messages should follow the installed translation like the rest of the page, so that someone who does not read English can still tell what happened to their lamp.

Right now this file builds its transfer messages two ways. Some pass through tr(), such as the "Downloading %1" progress text and the "cancelled" branch of the stop messages. Others are plain QStringLiteral and never reach a translator. These include the silent-lamp title kSilentTitle, the channel and set-point wording built by channelTitle and stopPlace, the "left unwritten" phrase from leftUnwritten, the download names "the day programme of %1" and "presetting %1", and the "stopped" branch of both the read and the write stop messages. So one alert can come out half translated. The cancelled variant is localized, and the stopped variant next to it in the same ternary is not.

The plain fix is to wrap every user-facing literal in tr(). Inside member functions like btnDownloadPressed, downloadPreset, startDownload and startUpload, the class's own tr() is enough. The helpers in the anonymous namespace are free functions, though, and have no tr() of their own. I could hand them QCoreApplication::translate with a made-up context. But calling AQDayAdjustmentController::tr keeps every string in the same translation context as the rest of this controller, and lupdate recognises the Class::tr form. Translators then see all the day-page text together.

kSilentTitle cannot just become a tr() call in its initializer. It is a namespace-scope const QString, so it is built during static initialization. That happens before main() installs any QTranslator, so it would freeze the English text forever. It also runs before QCoreApplication exists at all. I am turning it into a small function, silentTitle(), that translates each time it is called, and tellLampSilent calls that instead. The same problem probably applies to the preset-file failure titles in the save/load code, which are also namespace-scope constants. Those should get the same treatment so the whole controller stays consistent.

quoted() stays as it is. It only wraps a name in typographic quotes and has no words to translate, though some locales might want other quote marks; that can come later. leftUnwritten is the awkward part. It builds a sentence from fragments, and two of them start with a comma: ", and the next lamp," and ", and the %1 lamps after this one,". That gives translators little context and fixes the English word order. For now I am marking the fragments as they are rather than rewriting the grammar. Numbered placeholders like %1, %2 and %3 in stopPlace and the stop messages at least let translators reorder the arguments. The "%1 lamps" form has no plural handling, and a tr() overload with a count would be the proper follow-up.

Other things have to move with this. The translation source files need regenerating so the new entries exist. The sibling controller files need the same sweep. The device label in deviceName, which glues "Master" or "Slave" onto a number, needs a look, so that the whole label is one translatable unit.

A test should install a QTranslator with entries in this controller's context. It should then force a stopped download and a stopped upload, by cancelled false, and check that the alert title and the full body both come out translated. That includes the channel and set-point part and the unwritten-lamps clause for one lamp and for more than one. The test should also check that with no translator installed the English text is unchanged, so existing wording and the argument order of the .arg() chains stay correct.